When a restore loses the server connection, the restore window asks the main form to reconnect to the same database. If that reconnect fails, the user gets a separate error box on top of the restore window's own failure message. The restore should end with one message that says whether reconnecting worked.

ReconnectDatabase(sameServer) catches the fb::Error when opening the database fails. It traces the message, abandons the attachment if it is still connected, and then always calls dlg::error with the database name and the error text before returning false. That fits ConnectionLost and other callers that have no message of their own. The restore window's reconnect callback is different: it is BD_OpenClick's lambda calling ReconnectDatabase(true), and the window probably folds the reconnect outcome into its own failure text. So the user sees two messages about one event. I don't want to remove the dialog for everyone, and I don't want to move the error text into the restore form.

My plan is a second defaulted parameter, quiet = false. When it is true, ReconnectDatabase still traces and abandons the attachment but skips dlg::error. The restore lambda passes (true, true), and the header comment explains the new parameter. Every other caller keeps its current behaviour through the default. A test should check that a failed quiet reconnect returns false without raising an error dialog, and that the non-quiet path still shows one.